The reference renderer in the command-line test keeps only each pixel's palette index. That means the test cannot check the escape counts the tool can now write with --counts. The counts should be checked against the same independent reading of the rules, pixel for pixel, in every view.

Today ReferenceRender fills `out` with the second element of the pair that `at(x, y)` returns, and it throws away the first, which is the escape count. That happens in the full-fill path, and again in the outline path, where a block whose outline agrees is painted with `last.second`. The tool now also writes escape counts, and the block painter takes the whole evaluation, not just the colour. So the reference needs to keep the count as well, or the comparison has nothing to compare it with.

I will add a `counts` vector the same size as `out`, initialised to -1. I will fill both vectors in one step with `std::tie` from the pair, which needs `<tuple>`. Both paths must be covered, including the outline-painted blocks, since the tool's `paintBlock` also copies the outline's evaluation into the whole block. Keeping counts separate leaves the existing index comparison unchanged. The test should assert each pixel's count equals `ref.counts`, alongside the index.